When a script fails inside a filter whose error message spans several lines, as when a nested Eval reports its own error, qexpipe passes the raw newlines through to stderr. That breaks the one-line error format people and scripts rely on. Every error should print as a single line.

Right now qexpipe prints a filter's error text as it comes, probably prefixed by "qexpipe: " and the script location. Some filters build messages that contain embedded newlines. TestEval invoking Foo() is one: it wraps the inner Eval error after its own "Invoke failed. <Foo()>" text. The output then has more than one line, though the earlier plugin-load test already asserts exactly one newline on stderr. The fix belongs where the message is formatted. I'll collapse each line break in the filter message into a single space, and add nothing when a message already ends cleanly. A looser cleanup, such as stripping every control character, would be more than this needs.

The test loads the host test plugin, makes a StampSource(4), then calls TestEval("Foo()") on line 3. It should check exit status 1 and the full stderr string exactly. That string holds the outer position (line 3, column 1), the inner Eval position in parentheses, and one trailing newline, so the joining rule is fixed character for character.